The JPEG decoder tests make their input pictures with Qt's image writer. That ties them to the Qt JPEG image-format plugin being present and loadable where the tests run, which probably does not hold in every build setup, such as a Windows build run under Wine. The tests also only ever feed the decoder baseline JPEGs, so progressive files, which real cameras and sites produce, go unchecked. The tests should build their JPEGs from a real encoder independent of Qt plugins, cover progressive as well as baseline for the colour checks, and keep grey pictures single-component.

Today `EncodeWithQt` opens a `QBuffer` and hands the image to a `QImageWriter` for the "jpeg" format at quality 95, returning an empty array if the write fails. Every test in the file goes through it: the four colour-quadrant rows, the grey fill check and the base picture that `refusesBadInput_data` corrupts. `QImageWriter` needs the imageformats plugin at run time. Where that plugin is probably not loadable, the writer fails, the helper returns nothing, and the tests fail for a reason unrelated to the decoder. And nothing here ever makes a progressive file.

Qt's JPEG writer is itself built on libjpeg. So I can call libjpeg's compressor directly and keep the point of the helper: the decoder is still checked against pictures it did not make, and only the library has to be linked, with no plugin to find. `QImageWriter` does offer a progressive-scan switch. Staying with it would still leave the plugin dependency, though, and would not let me say how many components a grey image gets. Going direct lets me choose scan type, component count and quality outright.

The new `EncodeJpeg` takes a small `TScan` enum, defaulting to baseline, and keeps the quality default of 95. Grayscale8 images go in as one component with `JCS_GRAYSCALE`. Anything else is converted to `Format_RGB888` and written as three-component `JCS_RGB`. Each row of that format is the tightly packed bytes libjpeg expects, even though `QImage` may pad between rows. That is why the helper feeds one scanline at a time through `constScanLine`, with a `const_cast` because `JSAMPROW` is non-const. For progressive output, `jpeg_simple_progression` is applied after `jpeg_set_defaults` and `jpeg_set_quality`. The output goes through `jpeg_mem_dest`, which allocates the buffer. I copy it into a `QByteArray`, destroy the compressor and release the buffer with `std::free`, since libjpeg allocates it with malloc.

One behaviour differs from before. The helper uses `jpeg_std_error` without a custom exit handler, so an encoding error ends the process rather than returning an empty array. For a test helper fed well-formed Qt images, a hard stop is tolerable. The `isEmpty` check in `decodesColours` stays and costs nothing.

`decodesColours_data` gains a `TScan` column. It loops over baseline and progressive, and each pass adds the four quadrant rows with `addRow`, so row names read like "progressive, top left red". For `QFETCH` to take the enum, `TScan` needs `Q_DECLARE_METATYPE`. That declaration goes outside the anonymous namespace block, after it closes. `decodesGrey` and the bad-input base picture simply switch to the new helper at baseline. The test target now has to link libjpeg and find `jpeglib.h`. The build file for the tests still needs a look to add that dependency, and libjpeg has to be available on every platform the tests build for.

The tests should pin down that both baseline and progressive files decode to the right size and to colours near red, blue, green and white at the same four points as before. A one-component grey file should decode to a grey near 200. The corrupted-input rows should still be rejected when built from a libjpeg-made baseline file. Nothing should depend on which Qt image plugins are installed.